The voice programmer test that checks a trigger flashes the shown bar of its board and its button is flaky on a loaded machine. It expects the bar's flash counter to be exactly 20 right after the pending GUI messages are dispatched. However, the flash's own 50 ms timer can already have ticked once or twice by then, which fails the test with nothing actually wrong. The test should tolerate that small head start and still confirm that the flash starts, lights the button, counts down and ends together on the bar and the button.

Right now the test calls ApplyPendingFeedback, dispatches pending messages on JucedMessageThread, and then asserts that Bar(3, 1) has a flash counter of exactly 20 and every other bar has -1. After that it ticks the bar by calling timerCallback directly: it expects the button at 19 after one tick, and it then runs 19 more ticks to reach 0. All of that assumes the bar's real 50 ms timer never fires by itself. But the flash starts while messages are being dispatched, and on a busy machine the toolkit timer can tick during that dispatch. Once it does, every hard-coded count is off by one or more.

I don't want to stop or mock the timer, because the production flash should keep running its real timer. Instead I read the counter once after the dispatch, store it as started, and require it to fall between 18 and 20. That still catches a flash that never started or started at the wrong value, and it allows up to two early ticks. After that point nothing dispatches timer messages, so the test drives the countdown alone and its arithmetic can be relative: the button shows started minus 1 after one manual tick, and the loop runs from 1 to below started to reach zero. The check that every other bar stays at -1 now skips (3, 1) instead of expecting 20 there.

The parts that must stay fixed are these. Only the triggered bar flashes. The button mirrors the bar's counter and shows the row colour from kRowLight[1]. The lit render differs from the unlit render by more than 100 pixels. Both counters reach 0 together.